The C++ sources do not follow one layout. Some functions open the brace on the signature line while others put it on its own line. Some short `if` bodies share a line with the condition. Wrapping near the line limit is uneven. This device journal file is one of the outliers. Bring it into line with the project's formatter style so that later diffs carry only real changes. Behaviour must not change.

This file holds `local_iso8601_now`, `journal` and `journal_quote`. Each one opens its brace on the signature line. The early return after the failed `open` and the backslash-escape branch in `journal_quote` put their statement on the same line as the `if`. The millis computation runs past the column limit the rest of the code probably follows. Elsewhere, functions such as `sizeWithFont_forWidth_lineBreakMode` already use the brace-on-next-line layout, and the fuzzer entry point and the name-sections code are being brought to the same shape. So the cause is only an inconsistent style, not any fault in the logic.

I'll do it the way the formatter would, not by hand-picking a style per file. Function braces go on their own line, single-statement `if` bodies go on the next line without braces, and the long `% 1000` expression wraps before its last operand. Tokens, ordering and semantics stay the same. The `O_APPEND` open, the quoting of `"`, `\\` and `\n`, and the timestamp format are all untouched. Other source files need the same pass, in the same sweep. No new test is needed. Existing journal and quoting tests should pass unchanged, and a formatter check with no resulting edits is what would pin the style down.